The lint entry points take a file's bytes only as a const std::string reference. A caller that holds the bytes as a view or slice has to copy them into a new string first. The lint calls should accept any contiguous run of bytes without that copy, and their results should not change.

In this header, lint_file_kind and lint_bytes both take the bytes as const std::string&. The name or shown label and the ports setting are also strings, but those are small. The bytes can be a whole file, and a caller holding a std::string_view, or part of a larger buffer, has to allocate and copy before it can lint. I will change the bytes parameter of both functions to std::string_view and include <string_view>. I am leaving the other parameters as strings, because nothing gains from changing them and their callers stay as they are. Existing callers that pass a std::string still compile, since the conversion to a view is implicit.

The implementations need to match the new signatures. The implementation file is already moving toward string_view in places, such as the edit distance and the nearest-name search. Where the body assumes a std::string, it probably needs a look. For example, it may need .c_str(), a null terminator, or to call string-only helpers. A view is not guaranteed to be null-terminated, so any C-string use there must be replaced. For tests, I want to confirm that linting the same bytes passed as a string and as a view gives identical findings. The cases should include embedded NUL and control bytes such as Ctrl-Z, and a view that ends mid-buffer.